When the program opens one of its working files for writing, such as a trace or a parameter dump, and a file of that name already exists but belongs to another user, it writes into that file anyway. In truncate mode it even empties the file first. Such a file should be refused for writing, with a clear message saying it belongs to another user. Its contents and its permissions must stay untouched, and reading it should still work.

Today `OpenFlags` gives Truncate `O_TRUNC`, so the `open` call itself cuts the file before `Open` ever looks at it with `fstat`. Any ownership check placed after that comes too late for the bytes. After the existing checks, `Open` narrows group and other bits with `fchmod`. That would quietly change another user's file when the program runs with enough rights to do so. So I drop `O_TRUNC` from the Truncate flags. I refuse any non-ReadOnly open whose `st_uid` differs from `geteuid()`, and I do it before the `fchmod`. I report it through `Fail` with `EPERM`, then replace `m_error` with "Cannot open <path>: it belongs to another user" so callers can print it as is. Once the file is known to be the user's, I cut it with `ftruncate`, but only when `st_size` is non-zero. A failure there is reported as a write error and the file is discarded. Append and CreateNew need no truncation. ReadOnly keeps opening another user's file, because reading does not harm it.

The tests should pin this down. Truncate and Append on a 0666 file owned by uid 65534 should both fail with that exact message, and the bytes and the 0666 mode should be unchanged afterwards, while ReadOnly still opens it. Building that case needs root to `chown`, so the test skips otherwise. A second test should show that Truncate still empties the user's own file. Callers that print their own "Cannot write" prefix probably need a look, so this message is not wrapped twice.